The credits pop-up shows each party's credit lines, but it can't be printed or previewed from where it sits. The user has to go elsewhere to get those credits on paper. I want optional print and preview actions on the pop-up, available only when the caller supplies them. Preview should close the pop-up first so the preview window takes its place. Print should leave the pop-up open.

Right now CreditsDialog takes the party's credit lines and a parent, and it only displays a heading and the lines. It has no way to hand printing back to whoever opened it. I plan to add two optional callbacks to the constructor, one for print and one for preview. Buttons named "PrintCredits" and "PreviewCredits" appear only when those callbacks are given, so existing callers that pass nothing keep the plain pop-up without dead buttons. The dialog doesn't know how to build a report itself, so passing callbacks rather than a document keeps it decoupled from the report code.

The two buttons behave differently on purpose. A preview window probably disables the frame until the user exits it, as the worksheet preview does, so a modal pop-up left open on top would be awkward. Preview therefore accepts the dialog before it runs its callback. Print just runs its callback and stays visible. Tests should pin down that the buttons are absent with no hooks, and that each click fires exactly one callback. They should also check that the dialog stays visible after print, and is hidden and Accepted after preview. Callers that open the pop-up will still need a look to wire in real hooks.